Importing a task file whose JSON nests arrays or objects very deeply crashes the tool: a comment nested 65,000 levels overflows the stack. Such input should be refused like any other bad file, with exit code 1, a message naming the file, the depth limit and the byte where it was hit, and the saved task list left untouched.

The JSON reader that `task import` uses probably descends recursively once per nested array or object and has no depth bound. So a hostile or broken file runs it out of stack instead of producing an ordinary parse error. The fix I want is a fixed nesting limit of 64 levels, checked when an opener is reached. It reports "arrays and objects nested deeper than 64 levels (at byte N)" through the same path as other parse errors, so the file name is prefixed and the exit code is 1. I prefer this over making the parser iterative: a bounded depth is simpler, and no real task comes anywhere near it.

The edge case is how levels are counted. The enclosing task object counts as a level. That means 64 nested arrays inside it already make 65 levels and should be refused. I include 64 in the test alongside 65,000 so the limit is pinned exactly. Both inputs should fail at the same offset, 91, which is where the 64th bracket sits if offsets are zero-based. The test also confirms that the earlier "Kept" task list is byte-for-byte unchanged.